If a symbolic link sits at the name of the attempts ledger or of the show-next-start marker in the app folder, saving them writes through the link and overwrites whatever file it points at. Saving should replace the link with a real file and leave the target untouched.

Today save_attempts and write_show_next_start each call create_directories on paths::app_dir() and then open a std::ofstream with trunc at the final name. An ofstream follows symlinks, so a link planted at the attempts path or at kShowNextStart makes us truncate and rewrite the file it points to, which could be one of the user's own files. I'll route both writes through files::write_file, which probably already creates the folder and replaces whatever sits at the name rather than opening through it. I still need to check that. That also lets me drop <fstream> from both files. Neither caller cares about failure: a lost ledger only costs a few more tries of a failing version, and a lost marker only costs the shown window. So I'll discard the result with (void) and say why in the comments.

For tests, I'll plant a link to a kept.txt holding known text, then run record_attempt for the ledger and the update_install path for the marker. Afterward the kept file must hold its original text, symlink_status of the name must report a regular file, and the ledger's count must still read back as 1.